The test helper that builds a settled statement line causes trouble on GCC 12 at -O3: the optimizer flags the string assignments into an already-constructed line as overlapping copies, so optimized builds of the tests warn or fail. The helper should build the same line (same dates, texts and amounts) in a way that compiles cleanly at high optimization, without changing what the tests check.

Right now `settled` default-constructs a `StatementLine` and then assigns each field one by one. That includes several short string literals such as "GNRE", "1", "NAVIRAÍ" and "MS", plus the moved-in `document`. GCC 12 at -O3 inlines those `std::string` assignments into a freshly built object and then reports overlapping copies for them. That is a false positive, but it still breaks optimized builds. If I construct the whole object at once, each string member is initialized directly instead of assigned over a default-constructed string, and the pattern the optimizer misreads goes away. I would rather do this than silence the warning with pragmas, because it keeps the build flags untouched and the helper reads just as clearly.

Designated initializers have a catch: they must follow the declaration order of `StatementLine`. I have to check that order, and also check that the struct is still an aggregate (no user-declared constructors), or this will not compile. Any member I leave out falls back to its default member initializer. That matches what the default-constructed version gave those members before. Every value stays the same, including `numeroNfe = number` and `contaGrafica = credit`, so the existing tests should pass unchanged. A short comment explaining why the helper builds the line whole will keep someone from turning it back into assignments later.